Every timed section in the benchmark repeats the same five-line bracket by hand: glFinish, start the stopwatch, the timed calls, glFinish, read the elapsed time. The rule exists only as a header comment, and each copy can drift. One copy could drop a glFinish or let setup work slip inside the stopwatch. I want one shared way to time a section, so that every raster put, copy, scaling, swap and accumulation test is measured the same way.

In this file, time_random_puts and time_random_copies each fill their position table first. Each then writes the bracket out itself: glFinish, stopwatch_start, the loop of glRasterPos2i with glDrawPixels or glCopyPixels, another glFinish, and stopwatch_elapsed. The same pattern appears in run_scaling_test, run_animated, the swap test and the accumulation and motion-blur tests. The stopwatch header only documents the convention in a comment. I will put a small template helper, time_finished, next to the stopwatch. It takes the work as a callable and does both glFinish calls around it, so the header has to include GL/gl.h. A macro or a start/stop pair would still let a caller forget one side. A template lambda keeps the calls inline and adds no std::function allocation.

For the two functions here, the loop moves into a lambda that captures by reference. The position pointer, end, source and source_image are used exactly as before. fill_random_positions and copy_source_position stay outside the timed region, as the header comment promises. The accumulation test's glAccum(GL_RETURN) and glFlush move inside the work, so the timed region is unchanged. The callers' header comments need new wording too. A test should check that the work runs exactly once and that each function still returns the elapsed seconds from stopwatch_elapsed.